Today the race server's periodic tick resends a car's state to everyone else even when nothing about that car has changed since it last went out. This wastes bandwidth on every tick. The tick should send only states that changed and have not been sent yet. Changes the server makes itself, such as moving cars to racing when a race starts, must still reach the others at the next tick.

Right now the tick goes through the cars the others can hear. For each, it sends the state if it did not already go out since the last tick. So a car that stays quiet gets sent again at every tick, and the existing test TheTickSendsEveryoneElsesStateUnlessIdle even checks that "a car that sends nothing new is told again at the next tick". What I want is to send a state only when it has changed and has not gone out yet. Probably the cleanest way is a per-player flag that is set whenever the state is modified. That covers both the car reporting a new state and the server changing it, for example startRace setting PlayerRacing. The flag is cleared once the state is broadcast, whether it went out on arrival or at the tick. Tracking only incoming packets would miss changes the server makes itself.

In the test, after clearing c's inbox, one tick with nothing new must leave c with no states. Then, after startRace succeeds, the next tick must deliver exactly one state to c. That state must be from a, and its state field must be PlayerRacing. The comment above the test needs updating to describe "changed and not sent yet".